The proxy screen tests build a full kvlib::THttpCommonSettings by hand wherever they need one. Each time that is six field assignments in a row: enable flag, basic-auth flag, address, port, user name and password. The setup and the expected-value checks are therefore long, and the values that matter to the test are hard to pick out. The tests should state these settings in one compact expression, so that each test reads as what it checks. This is a readability cleanup only. No test behaviour or assertion should change.

In ProxyScreenTest, two tests build a THttpCommonSettings by assigning its six fields one by one. The first fills a local object and writes proxySettingsFileText of it to f.settingsFn before the window is created. The second fills an "expected" object and compares proxySettingsFileText of it with what readFile returns after btnTovabbClick. Both blocks have the same shape and differ only in the values, so the interesting data, such as the trimmed password "jó jelszó", gets lost among the field names.

I'll add a small helper at file scope, beside kList and before Fixture. It takes the six values in field order and returns the filled struct. The strings are taken by value and moved into the struct, so passing literals costs nothing extra. I could have put a method on Fixture, but the helper needs no fixture state, so a plain function is simpler. A designated or aggregate initializer would depend on the struct's declared member order and on whether it is an aggregate. That still needs a look, and a named helper with a fixed parameter order avoids the question.

The risk is positional arguments: two bools next to each other and several strings in a row are easy to swap. I'll keep the parameter order the same as the old assignment order (enable, auth, address, port, user, password) so each call can be checked against the code it replaces. Both current uses are enable=true and auth=false. Other tests in the file may build settings in a similar way, and those could switch to the helper too, but that still needs checking.

The other test files are doing a similar cleanup: they drop their own GetModuleFileNameW wrappers in favour of kvlib::programFolder. This file only touches the settings construction. No new test is needed. The existing assertions on the saved file text must produce exactly the same strings as before, and running the suite is how to confirm that the refactor changed nothing.